The same "path to UTF-8 string" helper is written out again and again under different names (Utf8Path, PathUtf8, PathText, PathToUtf8) across the checker, CLI, library, GUI and data code. We want one shared conversion that every module uses, so paths in messages are formatted consistently and the logic lives in one place.

In this checker, an anonymous-namespace Utf8Path turns a filesystem path into a std::string. It does this by copying the bytes of path.u8string(). The string goes into the fault about an unreadable data file. The CLI has its own PathFromUtf8 and PathToUtf8, and the data reader has PathUtf8. Two PathText helpers repeat the same u8string copy, one of them through QString::fromUtf8. This file also includes generator/writer.h. That include should go, but only after I confirm nothing else here still depends on it.

I am moving the conversion pair into a small header, files/paths.h, rather than having everyone include the CLI's copy. The CLI's copy sits next to argument parsing, and the pack, library and GUI code should not depend on that. Here I'll call PathToUtf8 in the fault message and add files/savefs.h for whatever file access this file still needs. Both PathText helpers stay where they are, with their own jobs, and now sit on top of PathToUtf8. In the GUI version, QString::fromStdString reads the bytes as UTF-8, so it decodes the same way as before. A test should pin down that a non-ASCII path (Cyrillic, say) comes back byte-for-byte from PathToUtf8, and survives PathFromUtf8 and back again.